On a standard machine, the alarm raised during an NG hold does not go off when the operator opens the safety door (input 2). The door opening should silence the alarm, whether input 2 is inverted or not. The levels the IO board reports first must not count as an opening, so a door that is already open when the link starts does not silence anything.

Today runPass debounces the inputs but never compares the door input with its level at the previous pass. Nothing reacts to the door going inactive, so the alarm set during a hold stays on. I will keep the door's raw level (doorLevel, with doorLevelKnown) and check it once per pass, after the input debouncing, in followSafetyDoor. Until port->inputLevelsKnown() is true the check does nothing. On the first known reading I treat the previous level as equal to the current one, so the startup levels give no edge. The door is inactive on a falling raw bit, or on a rising bit when params().inputInvert[kDoorInput] is set. On that edge I call alarmOffAtDoorOpening, which lives in the interlock file, because only that file writes outputs.

endPass now calls publishAtPassEnd. For now it just wraps publishOutputs, and it gives the pass-end publish a name in the interlock file's list of output changes. SafetyDoorOpened becomes safetyDoorOpened, so every use of it needs the rename. A test should start the board with the door shut, reach an NG hold with O3 set, then drop input 2 and see O3 clear. It should also check that starting with the door already open leaves the alarm as it is.